A file transfer to or from the handset can't be called off partway. The only way to stop is the port's stop, which ends the whole session. Users need to cancel a running get or put so it fails like a lost frame, while the link stays connected and usable.

Today the engine's frame loops in GetFile and PutFile run until ETX, a refusal, or a broken link. The only way to interrupt them is the port's stop, and that tears the session down. I want a second, separate cancellation signal. The engine holds a std::stop_token, set through a setter in the header next to SetLimits, and checks it only between data frames. In GetFile that check comes after a non-ETX frame is appended. We then NAK, relink with RecoverLink, and return FrameLost. In PutFile it comes after a non-last frame is sent. We then drop the queued output, relink, and return FrameLost. If the NAK or the relink fails, the result is kBroken.

I'm reusing FrameLost, not adding a new result, so callers probably need no new branch. The UI text for it probably needs a look. The final ETX frame is never abandoned, because the transfer is finished by then. A default-constructed token never reports a stop, so existing callers behave as before. Tests should check that a stop requested mid-transfer gives FrameLost and that the session still accepts the next command. They should also check that a stop on the last frame still completes.